XScreenSaver starts one copy of a screen saver per monitor. With our saver, every copy that shows a motif with music also starts that music. On a machine with several monitors the same tune plays several times at once, slightly out of step, which sounds bad.

Only one copy per user should play the music. The other copies should still run normally and show their picture, just without sound. When the playing copy ends, a later copy should be able to take over the music.

Today the fixture's `MakeProgram` builds a `SaverProgram` whose `FakeAnimation` has no music. Its `FakeMediaDevice` is created inline inside the `Sound`, so a test can neither give a motif a track nor see whether anything plays. The program already keeps a single-instance lock: `SecondStartWhileTheDisplayWindowIsOpenEndsQuietly` shows that a second `/s` start ends quietly while the first holds it. That lock is the wrong tool here. Per-monitor copies must all keep running and drawing, so music needs its own per-user lock, taken only when music is about to play.

For the program side, I expect to add a separately named lock under the user's home, built with `UserLockPath` like the existing one. A copy tries to acquire it before starting playback and, if that fails, skips the music but keeps the form running. It keeps holding the lock for as long as it plays. Releasing it when the program is destroyed lets a later copy play. I prefer this to having one process drive all monitors, because XScreenSaver decides how many copies run, not us. I still need to check where in `SaverProgram` playback begins, so the lock is tried only when a motif actually has music.

For tests, `MakeProgram` gets an optional music path and an out-pointer to the fake device. It gives that path a length of 60000 so it can play. The empty default just adds a harmless entry. One test holds the lock as "another copy" and checks three things: the program still reaches `Running`, the form is running, and the device is not playing. After the other copy releases, a fresh program should play, and `TryAcquire` on the test's lock must now fail, which pins down that the playing copy holds the lock. The Xvfb fixture is also being made able to start a server with several monitors, probably for an end-to-end check across screens.